The Python Binner only lets a user choose Kp classes, IGRF, the Kp file and the worker count. The grid (cell size, half width, radial range), tilt and Kp class edges, and extra driver class axes (from a file or from arrays the host supplies) cannot be set. The results are fixed to a kp × tilt shape. Binners or pickled states built with different grids or classes can be merged silently, which mixes cells that mean different things. The Binner should accept all of these options and expose its class axes, its grid shape and per-class statistics. It should also offer lazy per-variable reads and the run's netCDF attributes, and it should refuse any merge whose layouts disagree.

Today the _Binner constructor takes four positional arguments: kp_classes, igrf, kp_file and workers. It builds a run_config from them with quiet set to true and everything else at its defaults. means() assumes exactly two class dimensions. It builds a (kp, tilt, nx, ny, nz) cube from s.kp_classes and s.tilt_classes and calls class_means(t + 1, k + 1, ...) with 1-based indices. merge() checks only that a Binner is not merging itself, and merge_state() only that the state version matches. Nothing compares the grids, so two Binners that disagree on the cube or on the class edges can be added cell offset by cell offset.

The engine now has generic class axes (class_axes(), each with a name, bounds, centres, units and long_name) and a flat class_stats(cls). So the binding should stop hard-coding kp × tilt. A growing positional constructor would be awkward with this many optional settings and with driver specs. I'll take a single options dict instead, which is probably what the Python Binner already builds by name. config_of turns it into a run_config, and a None entry keeps the default. driver_of handles one driver. With a "file" key it calls driver_series::read. Otherwise the driver comes from times_ms and values, and "source" serves as the file name so the axis description and attributes still have something to say. After building the config I call check_config and raise ValueError with its message, so bad edges fail in Python before the engine starts.

For merging, I define a layout() dict of plain Python values. It holds kp_classes, igrf, cell_size (s.dx), half_width (-s.x1), the radial range, the ordered class_axes names, and each axis's "<name>_bounds" tuple. layout_difference walks my keys and reports the first one where the other side differs or is missing, as "key=theirs into one with key=mine". merge() uses it, and so does merge_state(), which is why get_state now stores the layout and state_version goes from 2 to 3. An old state is rejected by the version check before the layout lookup can hit a missing key. Because the values are plain Python, the pickled layout compares equal after a round trip. One detail to check: bounds go in as tuples, so the comparison works on values rather than on numpy arrays.

means() now builds its leading dimensions from the class axis sizes and loops over the flat class index. class_stats(cls) gives one class. I should confirm that the engine checks cls there. snapshot() copies engine_->partial() into a _ClassCells object without the GIL. That object reads one component's mean or std, or the counts, for one class at a time through partial_class_values and partial_class_counts. A lazy Dataset then holds a fixed snapshot that later adds cannot change. It validates `what` and raises IndexError for an out-of-range class. attributes() turns run_attributes into str, numpy scalars of the right width, or numpy arrays for multi-valued edges, which matches how xarray reads the netCDF file. I also export NETCDF_CHUNK_CELLS and DEFAULT_DRIVER_MAX_AGE_S for the Python side.

Edge cases to keep in mind: radial_range arrives as a pair; fill may be None; classes multiplies to 1 when there are no axes; and a Binner merging itself is still refused before the layout check.

The Python wrapper must now pass the options dict and adopt the new shape of means(), so it needs updating alongside this. Tests should cover several things. Merging Binners, and merging states, with different kp_classes, cell_size or driver edges should raise with the layout message. A version-2 state should be refused. means() should have one leading dimension per class axis. class_stats(i) should equal means() sliced at the flat index. Snapshot values should stay unchanged after further add calls and match the means. Array-fed drivers should work without a file. Invalid options should raise ValueError.